On the NC page, "Draw NC Path" and "Circle test" cannot be ended once started. A long program draws for minutes, and closing the window just waits for the drawing to finish. Users need a "Stop" button that ends any running drawing, including nested ones. It should be usable only while a drawing runs, and closing the window should stop a drawing the same way. The status bar's second panel should also name the program being drawn even if another is loaded meanwhile, show which one comes next, and say at which file line the path leaves the picture.

Right now the drawing loops run until their data runs out. btDrawNCPathClick steps until nc_step stops returning NC_STEPPED. draw_circle and draw_arc run until their pass or point functions say they are done. wait_for_next_point only lets go on "Next point", on unchecking "Step", or on a held-back close. The close hook only stops a regulation run, and the form's comment says the NC page's loops end by themselves. So a close during a long path just sits there. The second status panel is written by show_program_name straight from the chosen program. A load during a drawing therefore renames the panel even though the drawing carries on with the program it already loaded.

For stopping, a plain "stop requested" bool looks simplest, but it fits nesting badly, since handlers can re-enter through ProcessMessages. Someone would have to clear the flag. Clearing it at an inner drawing's start would hide a stop meant for the outer one, and clearing it at the end would be too late for the rest. I'll use a monotonically growing stopsAsked counter instead. Each drawing records the counter value when it starts (drawingStart, saved and restored by a small RAII Drawing object), and it is stopped once the counter differs. One click moves the counter past every running drawing's snapshot, so all of them end. A drawing begun afterwards takes a fresh snapshot and runs normally. The same object counts running drawings, so it can enable btStop on the first one and disable it on the last. The destructor checks Form1 against null because it may run during teardown. drawing_stopped returns false when no drawing runs, so the plot routines called on their own never stop.

The check goes into every loop that can take long: the NC step loop, the circle passes, the arc points, and the step wait. Stopping inside Button3Click ends the circle, and the arc loop that follows then ends at once too. stop_drawings only bumps the counter while a drawing runs, so a close with nothing drawing leaves the state alone. The form's OnCloseHeldBack calls it next to stop_regulation. The form also has to create btStop disabled in the gap between the two buttons and bind its click handler.

For the status panel, I keep what the innermost "Draw NC Path" drew: its name (empty for the demo), and the line where its path leaves the picture area. That line probably comes from nc_program_line_leaving, called with an NcArea computed from the image bitmap's size and the NC origin constants. A drawingNcPath flag marks a drawing in progress. A scope guard restores the outer value and redraws the panel on every return path, including the early return when the start step fails. drawnIsChosen goes false whenever the user chooses another program. The load and "Built-in program" handlers must call the new nc_program_chosen instead of show_program_name.

show_program_name then works out the text. When no drawing runs and another program was chosen, the panel shows just that program, empty for the demo. Otherwise it shows the drawn name, adds ": the path leaves the picture at line N" when that applies, and adds "; next: …" when something else was chosen meanwhile. The built-in program is named only next to another, so the demo alone still leaves the panel empty.

Tests should pin down that Stop ends the path both mid-run and while waiting for "Next point", ends the circle and the arc at the pass it was clicked in, is enabled during a drawing and disabled after, and that a close during a path ends it and the program. For the panel, they should cover loading another file or the demo during a drawing, the exact texts during, after, and at the next draw, and the line where the path leaves the picture.